A configuration file with many one-file jobs writes them one after another, each waiting for its archive to reach the disk before the next begins. The wanted outcome is that these jobs overlap on their way to disk, as the small files of one folder job already do. Nothing else may change. Each data file must still be pruned by its own job's KEEPLAST. The log, the progress sink and the usage prompt for a rejected line must still hear everything in job order.

Today each one-file job runs to completion inside ProcessCommandLine before the next line is parsed. Only the small data files within one folder job share helpers and one folder sync. I want a single pipeline per run, owned by the RunContext. Then a job's last data files can still be under way when the next line starts. Finish commits whatever is left, and anything else a job says either goes in as an event or waits for CommitArchives.

The risk is in what overlapping can break. First, KEEPLAST is read from the run when a data file is added, not when it is committed. If it were read late, job B, which has no KEEPLAST, could inherit or lose A's count. So the test gives A KEEPLAST:1 and gives B none, and each series starts with an old archive. Afterwards A's old archive must be gone and B's must remain. Second, ordering: the sink must hear "listed/start/read/ok" for A fully before B's. A rejected third line ("\"unclosed") must raise its usage prompt only after both jobs have reported. I record the prompt into the same event list to check that. The run ends with "end 2", and LinesRejected is 1.

A fixed clock makes the new archive names predictable. The small sizes, 3 and 2 bytes, keep both files below the overlap threshold, so they really go through the helpers. Cancellation across jobs is a separate case. The existing folder-job cancel test covers the in-job variant, but a cross-job cancel probably deserves a look too.